When a BLE peripheral goes out of range and comes back before the receive thread reads the hang-up, the device handle still treats the old link as ready. The next read or write, whether from an application thread or from inside a notification callback, goes to the closed link and fails with "not connected", even though the peripheral is reachable again. Such a request should go once more on the new link and succeed. A request that actually reached the peripheral must never be sent a second time, because a write must not happen twice.

Today transact takes mRequestLock, waits in waitReady for a ready link, registers a Pending, and calls link->send. When send returns false, it drops the link and returns kNotConnected. transactOnReceiveThread gets its link through linkReady and hands it to exchangeInline, which treats a false send the same way. The problem is timing. A link counts as ready until the receive thread reads its hang-up. If the peripheral has left and returned in the meantime, the peer has closed its end, and our send fails with EPIPE or ECONNRESET. The caller sees a failure that did not need to happen.

Retrying on any send failure is not an option. A send can fail after part of the frame went out, and the peripheral may then act on the request. A write repeated on the next link would happen twice. So the send has to report more than a bool. I am changing AttSocket::send to return a SendResult with three values. Sent means the whole frame went. Refused means the error was EPIPE or ECONNRESET while left still equals total, so not one byte left. Failed covers everything else, including a partial send. Only Refused is safe to resend. A request that went out and then lost the link before the answer still fails, because the peripheral may have carried it out.

On the caller side, I am splitting each path into a single try plus a wrapper that retries at most once. transactOnce does the old transact body and sets a refused flag when the result is Refused. In that case it still clears mPending and calls dropLink, exactly as before. transact keeps mRequestLock held across both tries, so no other request can slip in between them. The second try goes through waitReady again, which is the normal wait for a link. transactOnReceiveThread gets the same shape with transactOnReceiveThreadOnce. On the receive thread, the wait before the second try is that thread's own connection attempt through linkReady. exchangeInline gains the refused out-parameter and sets it from the result.

handshake also calls exchangeInline, so it has to pass a refused flag. It ignores the flag, though. A brand-new link that refuses the MTU exchange or a client-configuration write fails the connection attempt like any other failure, and the connection logic deals with it. Retrying inside handshake could loop on a bad link. The header declarations need updating to match, and each new function gets a short comment saying what refused means.

On edge cases: the retry happens at most once, so a second refusal just returns kNotConnected. The flag is reset to false at the start of each try. In the Failed case, dropLink still runs, so nothing changes for genuine mid-send failures. If the wait for the next link times out, that timeout is the result the caller gets.

The tests need to reproduce the race on purpose. I hold the receive thread inside a notification callback so it cannot read the hang-up, then make the token leave range and enter it again, then release the callback. One test issues the write from inside the callback and expects S_OK, exactly one write of 0x42 recorded by the peripheral, and the token subscribed again, which shows the handshake ran on the new link before the write. A second test runs from another thread and covers both a write and a read of a characteristic value, each issued before the hang-up is read. The existing test where the peer disappears mid-write must still fail cleanly without a duplicate write.